The C++ sources are formatted as if the line limit were around 100 columns. Declarations and initializers that would fit on one longer line are split across several lines, and this disagrees with the project's wider column limit. The code should be reformatted to the wider limit so the layout is consistent and formatting-only noise stops showing up in later edits.

In this file, boxOf builds its CellBox initializer over two lines, and the signature of mvUvTriangleGrid wraps its second parameter onto a continuation line. Both would fit on a single line under the wider column limit the project now wants. The companion files show the same pattern: wrapped signatures for qutClosestPointOnPolyline, mvPointInTriangle and mvBarycentricSafe, wrapped initializer lists in tests, and an empty constructor body spread over two lines. That suggests the formatter settings changed, probably the column limit and the empty-brace handling. The whole tree should be reformatted in one pass, not hand-fixed in a few places.

The change is whitespace only. cellOf calls, the min/max loop and the grid construction stay exactly as they are. The headers are reformatted together with their definitions so each declaration keeps the same layout as its source, though whitespace alone would not stop a declaration matching its definition. No new test is needed. The existing MvGeometry tests, including UvTriangleGridListsCandidatesByBox, should pass unchanged and confirm that behaviour did not move.